Every colour match allocates a 65536-entry memory of per-colour weights, even where only a handful of pixels are ever weighed. Snapping a click to a marker builds one on a small window, and finding dominant colours builds one for each candidate colour, so both pay for a large table they never fill. Each use should get memory in proportion to its work.

Today TColorMatch always fills CacheKey and CacheWeight with 1 << CacheBits entries, and CacheBits is a fixed 16 in the source file. CacheSlot hashes the colour into that fixed width. That size suits a whole picture being scanned. It does not suit Snap, which only looks at a window around the click. It suits DominantColors even less, since it builds a throwaway match for each chosen colour inside its loop just to call Weight at most once. Zeroing and freeing 64K floats plus keys every time is pure overhead.

I'll make the width a constructor argument, also threaded through MatchOnPicture, with a default of 16 so existing whole-picture callers behave as before. I'll clamp it to 0..20 so a bad value can't ask for a huge table. Zero means no table at all, and Weight then computes directly. CacheSlot takes the width, and the shift alone already yields an index within range. The slot computation isn't defined for zero bits, so that case must return before the hash is taken.

Snap will pass 10, and DominantColors will pass 0.

Tests should pin down two things. Weights with bits 0, 10 and 16 must agree for the same colours. Extraction results from the command-line runs must not change.